Evaluating a tree with many dimensions spends too much time and memory on the per-node value cache. Each node's cache entry keeps its own growable lists. A node holding one value for all dimensions tracks which dimensions it was evaluated in by searching a list, and that search gets slow when dimensions finish out of order. Switching a node to per-dimension values rebuilds its storage. I want this bookkeeping to be cheap and predictable. Cached values, cycle detection and the values saved back onto nodes must stay exactly as they are now.

Today `cache_` holds one `Entry` per node. An entry is Absent, Single or Multi. A Single entry stores one `EvalResult` and records the dimensions it was evaluated in as `done_below` plus a `done_also` vector. `single_done` does a `std::find` over that vector, and `mark_done` erases from it as `done_below` advances. A Multi entry owns a `slots` vector of `max_dimensions_` `EvalState`s. That vector is allocated when the node first becomes Multi, and it is allocated again when a Single entry diverges. So every lookup goes through a switch on the entry kind, dimensions that finish out of order cost linear scans, and each node can carry up to two heap allocations.

`in_progress_` already uses a flat layout with one bool per node-dimension, indexed by `slot(node, dimension)`. I want the cache to work the same way. `cache_` becomes one `EvalState` per slot, with all of a node's dimensions next to each other. The kind moves into a separate `kinds_` vector indexed by node. A Single node then stores its value in slot 0 and in the slot of every dimension it was evaluated in. "Done in dimension d" is simply whether that slot is evaluated, so the done set and its scans go away. `get_value` becomes a bounds check followed by one read. Promoting a Single node to Multi only changes its kind, because the earlier dimensions already hold the single value and keep it. I considered tightening the done-set structure, for example with a bitset per entry, but that keeps the per-node allocations and the branching. The flat array costs `nodes × max_dimensions_` states up front, even for nodes that stay Single. I accept that because it matches `in_progress_` and the tree size bounds it.

Several cases need care. Setting dimension 0 again on a Single node used to change the value every done dimension reads. Now I have to write the new value into slot 0 and into every other slot that is already evaluated, and leave unevaluated slots empty. When another dimension gives a result equal to the single value, I copy slot 0's result instead of the incoming one. Equality probably treats 0 and -0 as equal, and the node's single value should not change sign in one dimension. An Absent node that first gets a value in a nonzero dimension, or that has a formula list, becomes Multi, as it does now. `is_done` keeps its current rule that a Single node reports done only for dimension 0. `get_value` must still return nothing for dimensions at or beyond `max_dimensions_`, and nothing for dimensions a Single node has not been evaluated in. An unset slot gives that.

`save_values` reads slot 0 for Single nodes and every slot through `as_eval_result()` for Multi nodes. The output should be the same as before. The constructor has to fill `kinds_` with Absent and size `cache_` by slot. The header loses `Entry` and gains the `Kind` enum and the two vectors. The `<algorithm>` include is no longer needed.

A related cost is in the evaluation driver, which parses a formula again for every frame. A single formula should be parsed once per node and shared across all its dimensions. A list's text should be parsed for its own dimension. Frames then point at the parsed formula instead of each holding a copy.

Tests should cover the following. A Single node evaluated in dimensions 0, then 2, then 1 reads back the single value in those dimensions and nothing in the others. Setting dimension 0 again updates every evaluated dimension. A diverging result makes the node Multi, with earlier dimensions keeping the old value and later ones empty. A -0 result that equals a 0 single value keeps 0. `save_values` produces the same single or multi values as before.